The final volume and panning test for a voice update runs every gain case inside one test, looping over a table. When a case fails, the output only shows a scoped trace. The run reports a single pass or fail for the whole table, so a regression in one case hides the others, and none of the cases can be picked out and run alone. Each case should be reported and filterable as its own test, named after its description, in the same way the other table-driven tests in the suite are being split up.

Right now FinalVolumeAndPanning is one TEST_F on the UpdateVoice fixture. It builds a local array of TGainCase rows, and for each row it clears the module, adds instrument 1 and sets the volume and panning envelopes if they are not -1. It then triggers C4 on the channel, sets the channel and module gains, and calls UpdateVoice. It checks FinalVolume, FinalPanning and the stored Volume, and that GlobalVolume and MasterVolume stay within 64 and 256. The only per-case identity is SCOPED_TRACE(T.Name). That whole loop counts as one test, and it shares one fixture instance across all rows, which is why the body has to call Module.Clear() itself.

I want each row to be its own gtest case. That way failures are listed by name and a `--gtest_filter` can pick one, say "hard left". The other table-driven tests (the shell name-split and the play stop-key tests) are getting the same treatment with TEST_P, INSTANTIATE_TEST_SUITE_P and a shared quavix_test::TCaseName name generator from support/case_names.h. I'll follow that pattern so the suites read alike. I'm not going to switch to typed tests or a macro per row. The table is data and should stay data.

Concretely, the array becomes a function, FinalVolumeAndPanningCases(), returning a std::vector<TGainCase> with the same rows. A class UpdateVoiceFinalVolumeAndPanning derives from both UpdateVoice and ::testing::WithParamInterface<TGainCase>. I use WithParamInterface rather than TestWithParam because the fixture already is a test class, and this keeps the fixture's helpers (AddInstrument, Channel, SetEnvelope, MakeCell, Module) available. The body moves unchanged into a TEST_P using GetParam(). The SCOPED_TRACE goes, because the test name now carries the case. I'll keep Module.Clear() even though each parameter gets a fresh fixture. The old body did it on every pass, and keeping it means the setup per case is exactly what it was. The instantiation prefix is UpdateVoice, so the full names still start with the old suite name.

I also need a PrintTo(const TGainCase&, std::ostream*) that writes Case.Name. Otherwise gtest dumps the raw struct bytes when it prints a parameter on failure, and the other converted files define one for their own case structs too. The case_names header is gaining an <ostream> include, probably for this use. I haven't checked exactly how TCaseName makes a valid identifier out of names with spaces, such as "default master volume" or "each product shifted in turn". It's worth a look to confirm that it changes the characters gtest rejects and that no two names here collide after that change.

One thing to watch is the order of static initialisation. ValuesIn(FinalVolumeAndPanningCases()) is evaluated when the test is registered, but the function only builds a vector of literals, so that is fine. The rows themselves, twelve or so, must be carried over exactly, because the expected numbers such as 4096, 2048, 3890 and 144 are the real point of the test.

The check is that the test binary now lists one FinalVolumeAndPanning instance per row under UpdateVoice/UpdateVoiceFinalVolumeAndPanning, each named after its description, and that they all pass with the same expectations as before. Filtering by one case name should run just that row.